Every account's records are kept in a folder named after its email address. Today a long address, or one with many non-Latin letters, gives a folder name too long for the file system, so nothing can be saved for that account. The accounts list is also read back exactly as written: a hand-edited list in other letter cases, or with too many entries, can make the account that is writing look like an older one, and its records get dropped. Any address should get a folder that can be created, and any accounts list should be read without costing the current account its records.

`folderName` lower-cases the owner and percent-encodes it. `@` is left as it is, and dots are encoded as well, so "." and ".." never name a folder. There is no bound on the result. A non-Latin letter takes two bytes in UTF-8 and six characters once encoded, so 120 such letters plus a domain run far past the 255-byte limit that the test checks. I keep the readable encoding whenever it fits. When it is too long, I name the folder by the SHA-256 hex of the lower-cased address, with a '#' in front. Percent encoding always turns '#' into %23, so no encoded address can produce that name, and a long address cannot collide with a short one. I considered cutting the name short, but two long addresses that share a prefix would then share a folder. The digest is 64 hex characters plus the '#', well inside the limit.

`loadOwners` accepts any non-empty string that is not already in the list, as written, and with no cap. Entries are compared elsewhere against lower-cased owners, so "KITTY@example.com" is not matched. A list longer than the number kept can push the live account out as if it were the oldest, and its records get dropped. I lower-case each entry. Non-strings turn into empty strings and are skipped. I also stop once the kept number is reached. The tests should write under hostile addresses (slashes, "..", NUL, very long, Cyrillic, all dots) and read the data back. They should check that the folder names stay within the records directory and within 255 bytes. They should also feed damaged or oversized accounts lists and confirm the writing account keeps its earlier records.